Classifying Linux network results by bare integer codes mixes up errors that come from different sources. A mount or unmount can fail with a GError from G_IO_ERROR, from G_DBUS_ERROR or from some other domain, and these number their codes independently. Today the same number is read as one meaning whatever its domain, so a D-Bus failure can land on an unrelated G_IO_ERROR row. Results that are not Windows error codes, such as "probe the server next", are packed into the DWORD as special values. Classification should go by error domain and code together, and should say clearly when no row matches.

At present each table row holds a stage, an int code, a DWORD result and a meaning. The Mount and Unmount stages are documented as holding "the GIO error code", and the probe stages hold errno. Classify(stage, code) returns the first matching row's result, or AnyCode. Rows whose answer is "ask the next stage" carry the sentinels AskShareProbe and AskServerProbe in the result field. The table never looks at the GError's domain. A G_DBUS_ERROR from talking to gvfsd, or an error from any other domain, is therefore matched by its bare number against G_IO_ERROR rows. AnyCode as a catch-all then covers every domain at once.

I am adding a Domain to each row: Own for our request and session outcomes, Errno, GioIo, DBus and Other. DomainOf maps a GQuark onto that enum. A row with AnyCode then matches only unlisted codes of its own domain in that stage. I am dropping the two sentinels. Classify returns std::optional<DWORD>, and nullopt means "no row names this". The caller probably decides there to run the share probe and then the server probe. For that to work, Mount must have no G_IO_ERROR catch-all, so FAILED or an address GVfs refuses falls through to libsmbclient. ENOENT from the share probe must also stay unmatched, because it cannot tell a missing share from a missing host. This keeps the table to real Windows codes. A third sentinel would need more magic values and still leave the domain problem unsolved. Our own outcomes always have a row, so a separate Classify(stage, OwnOutcome) overload returns a plain DWORD. RequestOutcome becomes OwnOutcome. The table file switches to the Win32 constant names from Win32Api.h, and the callers still need a look.

Tests should check these cases. A DBus code that equals some G_IO_ERROR code must not take that code's row. An unnamed G_IO_ERROR code in Mount must give nullopt. ENOENT in ShareProbe must give nullopt. Every OwnOutcome value must have a row in the stages that use it. An AnyCode row must not swallow codes from another domain.